The field code and the dataset code each keep their own private static null Variant. They hand it back by reference when a field or row has no value. One shared null that both sides and their header can reach is wanted, so there is a single definition to keep in step.

Today TField::Raw returns a file-local NullFieldValue() when there is no dataset or the dataset is not active. The dataset file has its own NullRowValue() for several cases: an out-of-range slot in CurrentValue, a negative or past-the-end slot in FieldValue, and the stored-value fallback in MatchRecord. Both are function-local statics built from Variant::Null(), so they are the same thing written twice. I plan to declare db::NullValue() in the header's db namespace, next to the TPackedCell forward declaration. I will define it once in this file, outside the anonymous namespace so it has external linkage, and delete both local helpers.

Callers return the value by reference, so it has to be a static with program lifetime, never a temporary. The function-local static keeps initialization lazy and order-safe across translation units. A test should check that Raw() on an unattached or inactive field is null, and that FieldValue for a bad slot is null.